When an Oracle session is used through the generic connection interface, calling ExecSQL should behave exactly as calling it on the session directly: the session runs the statement itself, binds by name and returns the :Result value. Generic code should get the same answer.

Today the test only calls ExecSQL on the session itself, so nothing shows that a caller holding a dacore::TCustomDAConnection reference reaches the session's own execution path. If the session's version merely hides the base one, such a caller probably goes through a generic command instead. I want the session's behaviour to be what any connection caller gets. The test should pin this down by taking a TCustomDAConnection reference to the session and checking that the CURRENT_SCHEMA block still returns "SCOTT". The direct call for ALTER SESSION should still return an empty variant.

Running a one-off statement this way should not leave it prepared. So TOCIRecordSet gets a release_when_done_ flag and ReleaseIfDone. ReleaseIfDone unprepares only when neither the command nor a background execution is running. It is called on open, on execute (including when execute throws) and on close. InternalUnPrepare clears the flag first, so releasing cannot recurse.